When the German interface tells why a Save or a run fails, the message can still carry English text, such as the system's error reason. The tests should catch any English word left in a German box, not counting quoted names and paths, so that translation gaps show up.

The GUI test helper header gives tests ways to write bytes, write files by name and tell whether two names open one existing file. It has nothing that checks a German message for leftover English. The new tests for refused run folders and failed Saves need such a check. They give it the cause text, the box title and the box text, and the check should give back the first English word it finds, or an empty string when there is none.

I declare it next to the other helpers, with an optional list of names. That list is needed because paths appear unquoted in the text and could hold English-looking words. Quoted parts in '...', "..." and „...“ are left out too. The word list must leave out words that are German as well, such as "was", "in" and "Name", or correct German text would be flagged. I also need to include QStringList for the default argument. A test should pin down that English boxes keep their old texts and that German ones show none of the words on the list.